When a shell list's own items are dragged onto the list's background, the drag-over feedback only allows a copy beside themselves. The drop itself does not respect that. It still picks the proposed action, or asks with the right-button menu offering move and link too. So the list can end up moving or linking the items onto themselves. The drop should honour only what the place under the mouse took during the drag.

Today the header keeps only the mouse buttons of the last drag move. These are remembered because they are already up at the drop. NSChooseDropAction intersects e->possibleActions() with a fixed copy|move|link mask. In TNSCustomShellList::dragMoveEvent, the case of the list's own items over its background sets the drop action to Copy and accepts. The drop event never learns that restriction, so NSChooseDropAction may settle on a move or link. It also offers those entries in the right-button menu, if that menu is built from the same allowed set, which I still need to confirm. I could recompute the restriction at drop time from e->source() and the target. But dropFolderAt already depends on remembered buttons, and the decision is made in dragMove anyway. Carrying it along with the buttons keeps one source of truth.

So I widen the remembered struct into TNSLastDragOver. It holds Buttons plus an Allowed set that defaults to all three actions, and I rename the members and parameters that use it. The list resets Allowed on every move and narrows it to Copy for the self-background case. The tree only records buttons, so it keeps the full set. A test should drag list items onto their own background with the proposed action set to Move, and check that the result is a copy. It should also check that a right-button drop offers only copy.